The CDU page lays out badly. The preset box with the Ident field sits under the CDU picture. That row is wider than the picture, so it widens the left side and pushes the slot columns toward the edge of the page. The columns also sit in a scroll area of their own, which means a second scrollbar inside the window.

I want the picture and the slot columns side by side at the top, with the Ident and presets in a single row across the full width below both. A short screen should scroll the main window, not a scroll area nested inside the page.

Separately, the CDU and MCP pages each keep their own copy of the action-menu rebuild on entry, the end-of-save steps and Revert. These copies should be shared so the two pages can't drift apart.

Today the CduPage constructor puts an outer QHBoxLayout on the page. On the left is a QVBoxLayout holding the panel picture and, under it, a "CDU Presets" group box. That box has an Ident row (label plus a 60-pixel ident_ edit) above the PresetGroup. On the right is a QScrollArea with the horizontal scrollbar always off, wrapping a widget whose QHBoxLayout holds the line columns. The preset group is wider than the picture, so it sets the width of the left column and squeezes the columns into the remaining space.

I'll turn the page into a QVBoxLayout. Its first item is a "top" QHBoxLayout with the panel aligned to the top and the columns layout added directly with stretch 1. Below that goes the preset box, now a QHBoxLayout: Ident label, ident_, then the PresetGroup with stretch 1. A trailing addStretch keeps everything packed upward. The columns lose their scroll area because they fit the window, and a short screen can scroll the main window instead. I'll leave a comment saying so, so nobody puts the scroll area back. The ident_ edit keeps its object name "edtCDU2_Ident", its max length of 4 and its fixed width, and it keeps the textEdited handler that writes cfg.cdu[0].value and calls markChanged unless the config is loading. The group keeps "gbPresetsCDU2". Anything that looks these widgets up by name should still find them.

The second part is duplication. GotoCDU and McpPage::GotoVRI both point the action menu hub at the page, set it as loader host, raise entering_, call aircraftMenuLoader inside a try that logs with the entry name, and lower entering_ again. Both save() functions end the same way: reset the preset lists, clear pageWideOperation, clear changes, call RequestConfigReload for a simulator module, and emit saved. Both revert() functions are identical except for how they reset their presets.

I'm moving these into PanelPage. rebuildActionMenu takes the entry name, so the log text stays "GotoCDU - Error building the action menu ..." and the MCP's "GotoVRI" wording is unchanged. finishSave and revert call a new pure virtual, resetPresetLists. CduPage implements it as presets_->resetLists(), and McpPage keeps its null check on presets(). clearChanges also becomes a pure virtual on PanelPage, and entering_ moves there. For that, PanelPage has to inherit MenuLoaderHost, and both subclasses drop it from their own base lists.

The rebuild calls hub.aircraftMenuLoader(menuPage()), so each page needs to report its MenuPage: Cdu or Mcp. I'll check that menuPage() is available on PanelPage or its hosts before relying on it. The CDU file no longer uses the sim_link, dialogs or QScrollArea includes. In the MCP file, picture_button moves under util/ui, so its include changes.

Tests should pin down several things. Header Save still resets the preset lists and emits saved. Declining the Revert confirmation leaves everything untouched. Accepting it emits revertRequested and resets the lists, with pageWideOperation back to false afterward. A failing menu loader logs under the right entry name. For the layout, the ident box and preset group should be found by object name, and the slot columns should sit to the right of the picture rather than inside a QScrollArea.